Some source files don't match the project's formatter style. A few long calls and declarations are wrapped by hand, and some run past the column limit. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which makes real changes harder to review. Bring these spots in line with the formatter's output so a format check passes cleanly, with no change in behavior.

In this file, the override that prints one glyph calls std::printf with a tab-separated "G" record. Its argument list is wrapped by hand. The first call to HexBytes sits on the format-string line, and the later lines break at different points than the formatter would. The wrapping doesn't match what the formatter produces at our column limit, so every formatter run rewrites the call. I'm going to reflow the arguments to the formatter's layout: the format string stays alone on the first line, and the arguments are packed greedily onto the continuation lines. The format string, the argument order and the conditional fallbacks ("-" when there is no cell, no style or no face, and 'v'/'h' for orientation) all stay exactly as they are.

I'm reflowing rather than rewording, because anything more would risk changing the printed record, and presumably tools or tests parse it. Other files get the same treatment for the same reason: hand-wrapped printf, fprintf and lambda calls, a constexpr array, and a function signature. There is nothing new to test. The existing tests that check this output should still pass unchanged, and a formatter check in dry-run mode should report no differences.